Right now the networking code has no cheap way to ask "is anything listening on this host:port?" The only option is a full HTTP request, which is slow and unclear when the port is closed. I want a short, time-bounded TCP reachability check that separates a listening port, a refused one, and a malformed address, so callers can report a specific reason.

The network layer already drives libcurl for Client requests and sorts transport failures into kinds such as ConnectionRefused, HostNotFound and Timeout. A plain reachability probe can reuse that. It sets up a curl easy handle with connect-only mode, restricts it to http, skips any proxy, and caps the connect timeout at the given limit, with a floor of 1 ms. The result then goes through the same TransportError classification, wrapped with the dial target. I choose this over raw sockets so that name resolution, timeouts and error kinds behave exactly as they do for Client. Any address containing '/', '?', '#', '@' or whitespace is rejected as InvalidInput before curl sees it, because otherwise those characters would be read as parts of a URL. An empty address is rejected the same way. If the context is already done, the function returns its error straight away.

The test should cover all three outcomes. A live LoopbackServer port should dial with no error. A port taken from a server that has already been destroyed should give ConnectionRefused; I print its message so a failure is easy to diagnose. "127.0.0.1:1/x" should give InvalidInput. The declaration and a comment also go into the header.